Replaying a dataset against a sim sends one step, waits for its answer, then sends the next. Over any real connection that round trip dominates the run. We want steps sent ahead of their answers when the sim can take them. Sims that only take one step at a time must keep working. The rollouts the node receives must not change at all. A sim that misbehaves under pipelining must still be caught, reported with a clear message and stopped within the call time limit. This covers sims that answer out of order, keep answering after the episode ended, or stall.

The replay tests in this file drive the test sim through one path only. `start(columns, episodes)` builds a `LoopbackNode` that answers "analysis-actions" with fixed columns. Each misbehaviour case runs once. The hang and interrupt tests assume a single step in flight. Once the client can send several steps ahead on a stream, every one of these behaviours has two paths: steps sent ahead, and a sim that takes them one at a time. Right now the tests would only ever exercise whichever one the test sim defaults to.

So I loop the existing cases over both modes. The test sim already has a `--fault` mechanism, and I add "one-at-a-time" to it so it refuses to take steps ahead. In `MisbehavingSimsAreReportedAndStopped`, `StepThatHangsFailsAtTheCallTimeLimit` and `InterruptDuringTheReplayStopsTheSim`, the body becomes a loop over `ahead`. Running several sims in one test needs cleanup between iterations. `connection_->pgid` goes back to 0 after `expect_sim_gone()`. In the interrupt test I also clear `connection_->lines` under its mutex. Otherwise the second iteration's interrupter would see the first sim's "hanging in step" line at once and fire SIGINT before the new sim is inside its second step.

Pipelining brings failure modes that one-at-a-time stepping cannot have, so they get their own test. The sim may answer step 3 after step 2 ended the episode. It may answer step 3 where step 2 is due. It may stop answering but leave the stream open after the episode's last answer. It may hang inside a step after all the steps were already sent. Each needs an exact message ending in `kValidate`, with a 0.3 s call timeout and an overall bound of 10 s. Only "analysis-actions" should reach the node, and the sim must be gone afterwards. The converse matters too. A well-behaved sim that ends the episode at step 2, with step 3 already sent, must be recorded up to its ending answer and no further. I pin that as predictions [0.0, 0.5, 0.75] for episode 3.

The strongest guarantee is that pipelining changes nothing the node sees. Comparing parsed JSON could hide ordering or number-formatting drift, so I compare the "sim-analyze-rollouts" bodies byte for byte. The run uses a window of 1 and then the default window. For realistic data I use the development node's catalog of the example datasets, "water-tank-runs", with the water tank sim. To serve it, `start` gets an overload that accepts a prepared `LoopbackNode`. That node responds to "analysis-actions" through a handler that calls `dev::analysis_actions`. The run asks for "ds-1", so the handler rewrites `dataset_uuid` to the catalog's id before answering. The original `start(columns, episodes)` becomes a thin wrapper over the new overload.

I cover both episode ends. With `max_steps` 0 every episode runs to its recorded end, and I only assert at least 200 rows, since the exact length comes from the data. With `max_steps` 150 the sim cuts each episode short. That is exactly where steps already sent ahead must be dropped, and I expect 151 rows. Twenty episodes with seed 11 keep the comparison deterministic. The first body must also be non-empty, so two empty bodies cannot compare equal and pass.

This relies on the fixture's `timings_` exposing the steps-ahead setting and on `DEFAULT_STEPS_AHEAD` being reachable here. The test sim has to support `--end-at`, the new fault names and "one-at-a-time". The new headers for the node actions and catalog come in, along with `<functional>` for the handler.